During a scan by size or MD5, a file whose record a reader thread read ahead comes back without its file held open. Only files read on the caller's thread at their turn keep it. The bytes of read-ahead files then have to be reached some other way, which wastes the read-ahead. Content scans need every record to carry its open file, however it was read.

Today `TrackReadAhead::Take` takes a `keepOpen` argument, and only `ReadNow` passes it to `ReadStampedTrack`. `ReadFile`, which runs on the readers, always passes false. So a record read ahead and used unchanged at its turn never holds its file, and only the fallback path does. A per-call flag cannot fix this, because the readers run before `Take` is ever called. The choice has to be known when the object is built. I'll move it to a constructor argument, `keepFilesOpen`, stored alongside `digests_`, and have both `ReadFile` and `ReadNow` use it. `Take` drops its last parameter.

The callers change to match. The MD5 scan helper passes true. The scan host passes bySize or byMd5 and stops capturing `content` in its lambda. The window comment should say that it now also bounds the files held open. The test should build the object with the flag both on and off, announce four files, wait for the reads, then take six, two of them never announced. With the flag on, a record should hold a file exactly when it has a stamp, and that file's `Stamp()` should equal the file's current stamp. With the flag off, no record should hold a file.